The SMTP integration test launches its Python test server by hand: it starts python3, waits for a "PORT n" line on stdout, then kills the process on teardown. Other test helpers probably need this same spawn-and-read-port routine. The SMTP test should use a single shared way of starting such port-announcing helper servers so the logic is not copied into each suite.

Right now the SmtpServer wrapper owns a QProcess. It runs /usr/bin/python3 with smtp_test_server.py and the record directory as arguments, forwarding stderr. It waits up to 10 s for the process to start, then polls canReadLine for up to 15 s. If the first line begins with "PORT ", it parses the port into m_port. The destructor kills the process and waits up to 5 s. None of this is specific to SMTP. I am moving it into a shared test::PortServer in common/PortServer.h, which takes the script-plus-arguments list and exposes port(). The other choice is to keep a private QProcess in every fixture, but that is the copy-paste I want to remove. The SmtpServer-specific parts stay the same: m_records, script(), and whatever haveServer checks.

There are edge cases to preserve. port() must still return 0 when the process fails to start, times out, or prints no PORT line, because callers probably treat 0 as "no server". The helper also needs to keep the existing 10 s start and 15 s line waits, forward stderr, and kill the process when it is destroyed. I should check that PortServer still uses python3 the same way and that member order constructs m_records first. A test should pin down that a real server yields a nonzero port and that a broken script yields 0 without hanging.